The playthrough driver can only start a game from the title menu's first page, so nothing exercises the OG mode. In that mode no pre-intro prompt appears, fires light when touched, and pickups can already lie in the hero's path. Runs also leave no record of how hard they were: deaths, half hearts lost and half hearts regained go uncounted. Two other problems make the driver flaky: a talk pressed just as a script ends is dropped, and walks wander onto ground a map warns about. Failure text doesn't say which foes are still standing, and each test has its own copy of the "rest at a fire" steps.

Today `NewGame` calls `game.NewGame(difficulty, 0)`. It then expects a `ScreenPreIntro` within ten steps, fails if none comes, and taps Down and Return to decline the intro. The OG page starts play with no prompt, so that path would fail every time. I'll have the driver take a mode carrying a name, a difficulty and an OG bit. The second argument to `game.NewGame` becomes 1 for OG. The intro handling runs only when OG is off. The existing waits for play to begin and for the map title stay as they are. The old `NewGame(int)` becomes a thin wrapper, so current callers keep working.

Fires behave differently in that mode. `SaveAtFire` lines up on the fire as a use target and uses it, putting it out first if it is already lit. When the original-content flag is set, the fire lights as the hero walks onto it. In that case I'll walk onto the fire's tile until `IsLit()` is true and skip both uses. The existing check that a save slot was written and starts on this map then applies to both modes. Resting is the same idea: two tests hand-roll "save, use again, check max hearts". A shared `RestAtFire` will do the second lighting and the heart check only where fires heal, and the OG mode just lights the fire.

For the tally, `Step` only checks for the "died" screen. I'll count deaths there, and count hearts by comparing with the previous frame. The subtle part is that a map load creates a new `Player`. A naive delta across that boundary would record bogus losses or gains. So I'll remember which hero the last reading came from and count the difference only when the same hero is still in play. `TallyText` gives tests one line to print. The fighter records each foe it brings down, which is why the tally also holds a list of beaten foes.

The dropped talks come from the game ignoring presses for a short window after a script. `Step` will note the last frame a sequence was running. `Talk` then releases movement and steps until more than `PlayerTuning::kScriptPressGuard` seconds' worth of frames, plus one, have passed. Deriving the wait from the tuning constant, rather than hard-coding a frame count, keeps it in step if the guard changes.

For warned-about ground, `Finder` already blocks the tiles of every exit except the target link. A named area can be blocked by the same loop, so `KeepOff` only needs to remember names. It fails if the map has no such area. Each list is tied to the map name and cleared when a different map is named. `Finder` honours it only while the current map matches. `Where` will also list every living hostile actor, by kind and tile, because a stalled fight or a gate waiting on foes is otherwise hard to read from a failure.

Tests should cover three things. First, an OG new game reaches play on the first map. Second, an OG fire save writes a slot whose start map is the current one. Third, a normal-mode rest brings hearts back to the maximum and shows as regained half hearts in the tally. A run with no damage should report zero lost. The tests that currently repeat the rest steps should switch to the shared call. A route that takes the axe should skip the take when the hero already holds it, since OG pickups can be picked up on the way.